A profile rule can answer in several parts with a pause between them, but the output line sends the answer as one continuous stream paced only by the byte gap. The parts after the first should go out only after their pauses, so that instruments answering in pieces are reproduced faithfully.

Today pump() works out the head item's next due time as dueNs plus sent times byteGapNs. Once that time has passed, it sends everything from sent to the end of the bytes, capped by the byte gap when there is one. The answering side is about to join the later parts into item.bytes and record each as an (offset, pauseNs) entry in item.pauses. Nothing in pump reads those yet, so with no byte gap the whole answer goes out in one burst.

I'll walk the pauses in order. Every pause whose offset is at or before sent adds its pauseNs to nextDue. The first pause beyond sent becomes partEnd, so count stops at the part boundary, and the next pump waits for that pause. I'm adding to the computed time rather than tracking state per part, so it stays correct when sent lands mid-part. This assumes pauses are sorted by offset, which the answering side produces. One edge case needs a look: a dropped first part leaves an empty first chunk with a pause at offset 0, which is counted straight away. Tests should pin down that the first byte of the second part goes out only after dueNs plus gaps plus the pause, with and without a byte gap.